The parameter of `NewItem` is called `fileSpec` in the archive classes. That name suggests it might take a wildcard or pattern, but it actually takes a single file's path. Rename it so that callers and overriders see at once that they pass one file path, and keep it consistent across the tar and zip archives and their declarations.

`TArTarArchive::NewItem` takes one string. It normalizes that string into the stored entry name and rejects it with "Invalid Item" when the name is empty or as wide as `Name.Width` or wider. It then expands the same string with `ExpandPath` to get the `DiskFileName`. `TArZipArchive::NewItem` also treats its argument as one concrete path. Nothing in either body treats the value as a pattern, so the name `fileSpec` misleads. I'm renaming it to `filePath` in the tar and zip definitions and in the zip class's override declaration. The base declaration and any other overrides probably need the same rename, and I still need to look at them.

This is a rename only, so behaviour has to stay exactly as it is. The name length check, the exception text and the path expansion all remain. The zip NTFS host byte logic also stays. Existing tests for `NewItem` should keep passing without edits. The tests worth keeping are the over-long tar name that throws and a normal path that gives the expected entry name and disk name.